Today the recording files only come into existence when the first audio block arrives. A full disk, or a name already in use, is found only after the start has already reported success, and it turns up as nothing more than a log warning. When a write fails mid-recording, later blocks keep going into the file, so it can end up with a gap, and the application is never told. I want the start to create both files up front and fail clearly when it cannot. A taken name should move both files to the next free name. A failed write should end the recording with an error event, and nothing should be appended after it.

Right now `writeSystemAudioToFileKorvel` does all the setup lazily, on the first block. It derives the path from `pendingOutputPathKorvel_` through `systemAudioPathFor`, rounds `targetSampleRateKorvel_` and checks it against a range, builds the `MonoResampler`, and only then calls `WavWriter::create`. If that creation fails it logs "Error creating system audio file" and returns, and the recording carries on without a system audio file. The microphone path in `writeMicrophoneBufferLocked` follows the same pattern. When `appendToFile` fails, it logs and returns false, and the next buffer simply tries again. A transient or disk-full failure can therefore leave a hole in the middle of the file, and the caller hears nothing about it.

I'm moving file creation into the start, so both writers exist before the start answers. The creation helper tries candidate names in turn and moves both files together when a name is taken, so the pair keeps matching names. Any other error, such as `ENOSPC` or `EDQUOT`, becomes a `CaptureError` that fails the start. The first-block branch then only has two jobs. It marks the file as created, and it builds the converter from the file's own `sampleRate()` and the block's rate and channel count. The converter still can't be made earlier, because the input format is only known from the first block. I considered keeping creation lazy and just reporting the failure better, but that still lets the start claim success for a file that can never exist.

For write failures, `appendToFile` now returns the full `WavWriter::AppendResult` and hands the error text back through a pointer. That lets the system audio writer tell `Failed` apart from `LimitReached`. Only `Failed` calls `fileWriteFailedLocked` with the error, which should end the recording on the main thread and post the stream-ended event. Anything other than `Written` returns before the per-buffer log line. The `fileWriteFailedKorvel_` check is shared by both files, so a failure in either one stops all further appends and each file stays contiguous up to that moment. `fileWriteFailedLocked` and the flag's reset on a new start still need wiring and a check. The microphone writer needs the same treatment. Stop also has to report the names actually used, which may be the `-1` variants.

Tests should cover several things. A start on a full directory should fail with the disk-full message. With an existing name, the recording should go to the next candidate, and the system file should follow it. After one failed append, nothing more should be written to either file, and exactly one error event should be posted. Reaching the size limit should not count as a failure.